The separator tests enter cell text by opening the grid editor, setting its text and committing it through direct calls. They run Start and "Save As demand" by calling the form's handlers. None of that is what a person does. A column whose editor never opens, a key the editor rejects, a hidden or greyed-out Start button, or a broken menu entry would all go unnoticed. The tests should type each character, press Return or Escape, click Start, and pick the menu item. That way they fail wherever a real user would be stuck.

In this file the typing helper calls setFocusCell, beginEdit, setEditorText and commitEdit. It reads the accepted or refused outcome straight from commitEdit's return value, and on a refusal it calls cancelEdit. The notation test reaches Start through btnStartClick. The round-trip test reaches saving through miSaveAsDemandToFileClick. Each of these skips the path a user takes, so the tests only show that the model accepts text, not that the grid's key handling and editor do. The shared fixture header is gaining key-level helpers: typeKeys, keyTarget, clickStart, and probably pickMenuItem in ui_events.h. Other test files are moving to them as well, so I use the same ones here rather than writing my own QTest calls.

The helper now sends the text with typeKeys. The first key has to open the editor, and I assert isEditing and that editorText equals the text. That check matters for the separator characters, since a locale's decimal or group mark may not be ASCII. typeKeys sends such a character as bare text with Key_unknown, so the assertion shows whether the editor took it. After that I press Return on keyTarget(grid) rather than on the grid, because the keys belong to whichever widget inside the editor holds focus. When the text should be shown, the editor must close and the cell must show the expected text. When it should be refused, the scripted message is still expected. The editor must stay open after Return, and Escape must close it. The old cancelEdit only cleaned up and never checked that the cell stayed in editing.

Start goes through clickStart, which asserts that the button is visible and enabled. Save As goes through pickMenuItem on the menu bar and miSaveAsDemand. The checks stay the same: the message text in the notation test and the bytes written in the round trip. What changes is that they now also check that the user's path reaches them.